The Invoice Manager model stands apart from the dialog models that share a common base. It keeps its own list of changes, its own caption and its own shape, so a dialog host cannot open, read and close it the way it does the others. The model should take the same form as the other dialog models: it reports its caption through the shared interface, reports what it changed through the shared change list, and offers a close step that never refuses. Separately, the "Add to Invoice" action hands back the invoice itself, not a number, and should be named and described to match.

Today InvoiceManagerModel is a plain class. It includes ChangeList directly, holds its own m_changes member with a changes() accessor, declares caption() as an ordinary method, and has nothing to call when the window closes. The Edit Order Entry, Auto Order, Manage Payments and Manage PO models, and Record Received, are moving to derive from DialogModel, with caption() as an override (helpLine() too in Edit Order Entry, Auto Order and Record Received), a Field enum and a Result alias built on SaveResult. Left as it is, the Invoice Manager would be the one model the shared dialog code cannot treat like the rest.

I follow the same pattern as those models. I include common/DialogModel.h in place of ChangeList.h, derive from DialogModel, mark caption() override, and drop m_changes and its accessor. Probably the base now holds the change list and changes(), since childClosed(const ChangeList&) stays and the siblings drop their members too. That needs a check in the source file, where every write to m_changes has to go to whatever the base offers. The Field enum has only None because nothing here can be refused: every action writes at once or through the dialog it opens. save() always returns Result::ok(). I keep removedSales(), since no shared list covers it. I leave helpLine() alone, because this header never declared one, and the base's default probably applies.

I also rename invoiceNumberForAdd to invoiceForAdd and fix its comment, because the value is the invoice that Record Sold Items records on. This matches ManagePO's move from preselectNumber to preselect by ID. Every caller of the old name needs updating. Tests should confirm that save() returns ok, that changes() seen through the base reflects what childClosed and deleteFromInvoice record, and that invoiceForAdd still gives back the right invoice.